Items from feeds and listing rules lose every character that code page 936 cannot hold. Korean, Vietnamese, emoji and rare Han characters arrive in the news table and the trial dialog as "?". Pages from those sources can contain any character, so they should be stored and shown exactly as written, as UTF-8. Items from the built-in kinds should keep working as they do now.

Today a NewsItem's fields are always treated as code page 936. StoreItems converts them to UTF-8 before inserting, and the sources window converts each field with a local utf8 helper built on Cp936ToUtf8. A rule's source gives its items in the stored code page, so the FetchSource test expects the raw bytes "\xD2\xBB". The probable cause is that feed and rule text gets narrowed to 936 on the way in, and anything outside it turns into "?". Widening every item to UTF-8 would mean touching all the built-in extractors. I would rather have the item carry a flag saying it already holds UTF-8, plus a text() accessor that converts only when the flag is off. Then the trial dialog, the undated-date note and StoreItems can all ask the item instead of assuming 936, and the local utf8 helper goes away.

Things to check: the rule path has to set the flag and stop converting down to 936. StoreItems and its header comment have to honour the flag, and probably CheckItem as well, which still needs a look. The new test feeds three unicode items through StoreItems: Korean, Vietnamese with curly quotes and €, and Chinese with an emoji and supplementary-plane Han. It checks that all three are inserted and that the stored titles come back byte for byte.